Each motion-finished event from the kernel currently marks every batch sent so far as done. So a late event from an earlier batch can finish a later batch and release the interpreter's wait too early. The group also holds its lock for the whole time the kernel is taking a batch, which stalls the chain. Finished events should count one batch each, and the chain should keep running while a batch is being sent.

Right now `MotionFinished` copies `m_sentBatches` into `m_finishedBatches`, so any event 0 finishes everything that has been sent. That is acceptable only while nothing else can happen between sending a batch and getting its event. I want `FeedStep` to drop the lock around `SendBatch`, because only the feeder thread writes the batch buffer. Once it does, a second batch can be sent before the first one's event arrives. I'll make `MotionFinished` count a single batch with a compare-exchange loop that never moves past the sent count. The old copy-everything behaviour stays as `AllMotionFinished`. I need it for a reset, for the rescan-position event and for the explicit release command, since those answer the whole wait. A batch the kernel did not take gets no event, so `SendBatch` counts it itself.

`ReleaseKernelWait` should release only when nothing is left to feed and `BatchesUnfinished` is false. While the lock is dropped, `m_batchCount` could change, so `SendBatch` takes the count as a parameter. A reset could also delete the table entries during the send. I'll count resets under the lock and drop the answer if the count changed. Tests should check three things. The event for batch one must not release a wait while batch two is still out. Extra events must never push finished past sent. A reset during a send must discard that batch's answer.